The Postgres and SQLite receipt stores each carry their own copy of the same front-end logic. Both turn receipts into rows, refuse a whole batch when one receipt can't be serialised, take the store lock in a way that can be interrupted, and open the first connection under that lock when the store is created. The two copies have to be kept in step by hand, and the next SQL backend would need a third. I'd like that shared behaviour to live in one place and each backend to keep only the parts that really differ. Callers should see no change in how storing and querying receipts behave.

Today PostgresStore's store_receipt and store_receipts each call sql::receipt_row on every receipt. For a batch they build the whole rows vector before taking the lock, so a receipt that can't be serialised stores none of the batch. They then wait in lock_interruptibly on lock_, return kInterruptedWaitingForStore if interrupted, adopt the lock, and write through with_connection. query_receipts does the same locking dance before sql::answer_query. create() takes lock_ and calls connect(). SqliteStore has near-identical copies of store_receipt, store_receipts and the create sequence, differing mainly in that it calls write_rows directly instead of wrapping it in with_connection. That duplication is the need.

I'm moving that front end into a shared SqlStore base in storage/sql_store.h. Both PostgresStore and SqliteStore derive from it, and both become final. The base probably owns the lock and the conversion from receipt to row. Each backend exposes three private overrides: connect, write_rows taking already-serialised rows, and answer taking a const ReceiptQuery&. create() in both becomes a call to a shared `connected` helper that receives the freshly built shared_ptr. That helper presumably does the lock-and-connect step that create() used to do inline.

In PostgresStore the old write_rows, which prepares the upsert statement and runs it, is renamed upsert_rows. The new write_rows override is just with_connection around upsert_rows. That keeps the reconnect-and-retry-once behaviour per write, and the header comment still holds that a retry can't duplicate, since writes are upserts. answer likewise wraps sql::answer_query in with_connection and no longer locks. In SqliteStore I'm also pulling the repeated capture-error-then-ROLLBACK blocks into roll_back() and the COMMIT-or-rollback tail into commit(). That tidies the code without changing it.

I could have kept the virtual store_receipt and friends and added a template or free helper for the shared body. But the lock and the serialise-then-lock ordering are exactly what should not drift between backends, so owning them in the base is the sturdier choice. lock_ and the <mutex> and fork_safe includes drop out of both headers. Because lock_ is gone from the backends, any backend method that still takes it needs a look, and find_by_rid_prefix and the side-table methods in particular need checking before anything builds.

Edge cases the base must keep: an empty receipt span returns success without locking, and a serialisation failure anywhere in a batch returns before any row is written. Interruption while waiting for the lock must still yield kInterruptedWaitingForStore. Tests should cover each of those against both backends. They should also check that a rid stored twice is replaced and keeps its insertion position. For Postgres, a write after a dropped connection should reconnect once and succeed.